Writing output files goes through a temporary ".part" file that is then renamed over the target. That cannot work when the target is a pipe, a device such as /dev/stdout, or standard output. Output should reach those targets, while ordinary files still appear only when complete.

Today write_file_atomically appends ".part" to the path and opens that with fopen. It writes the bytes, closes the file, then calls std::filesystem::rename into place, removing the temporary file on any failure. It throws OutputError with strerror(errno), a plain "write failed", or the rename's error_code message. For a FIFO or a device the temporary name is wrong: it creates a stray regular file beside /dev/stdout, or fails, and the rename either fails or replaces the special file. The picture-name check in the command line now accepts existing FIFOs and devices, so this writer has to cope with them. The platform layer already has file helpers in platform/files.h, such as open_regular_file.

Rather than adding special cases here, I delegate to a shared platform::write_file that returns false and fills an error string. I keep the OutputError contract and throw with that string. Whether the string still names the path needs a look. The text overload probably still forwards to the byte version. Tests should check three things. A regular path gets its full contents with no ".part" left behind. Writing into a FIFO delivers the bytes. A failure, such as a missing directory, throws OutputError with a useful message.